In the sub-record editor, long text gets cut. Column captions in the table grids (for example on the Clients and Clients2017 records) can be broken in the middle of a word, or clipped when the header is too short. The side button next to a field (Browse, Choose, and similar kinds) is always the designed 975 twips wide. A longer caption such as "Исправить" therefore does not fit and is clipped. Every column caption should read whole, wrapped only between words. Every side button should show its full caption. Users need to be able to read what they are clicking and what each column holds.

Today the editor's grids get no special treatment for their header captions. The window-layout test for the main window checked captions with Qt::TextWrapAnywhere. That accepts a caption split mid-word, so a word wider than its column passed as long as the height fit. Side-button rows place the input at k.CL with width k.KW - kШиринаКнопкиПоля. The button sits at k.CL + k.KW - kШиринаКнопкиПоля with the fixed designed width. Nothing looks at the button's own text, so any caption wider than 975 twips is clipped.

For the grids, the project's GridHeaders module is used elsewhere to fit column captions. I will call ПодогнатьЗаголовкиГраф on each grid in РазместитьЭлементыРаздела after its enabled state and fixed colour are set. I pass the grid's current width and height so the headers wrap between words over as many lines as they need. The header font a caption is actually drawn with comes from ШрифтЗаголовкаГрафы, which may shrink a word that is too wide for its column. So the test should measure with that same font and not with the header's plain font metrics. Otherwise a legitimately shrunk word would fail the check.

For side buttons I take the larger of kШиринаКнопкиПоля and the button's sizeHint width converted to twips. The button keeps its right edge at k.CL + k.KW and grows leftward. The input shrinks by the same amount. This keeps the row's overall extent unchanged and the button never narrower than designed. The alternative of shrinking the button's font would hurt legibility for a single short word. Widening the whole row would break alignment with the other rows. When there is no button, the designed width still applies, which keeps the input width as before.

For the tests in this file, I add a column-caption test. It opens Clients and Clients2017 at 800×600 and switches to the first tab with TS1_Click. It then walks every visible grid in w->FG and skips zero-width columns. For each caption it computes the section width less twice PM_HeaderMargin and measures with TextWordWrap in the fitted font. It requires the bounding width to fit the section and the height plus margins to fit the header. It also asserts that at least one grid was visible, so the loop cannot pass vacuously.

In RowsPlacedByTheirKind I add Document/Series with the kind "Исправить" alongside browse and choose. The old exact checks against KW - 975 no longer hold, so I replace them with a loop over the three rows. Each button must be at least the larger of px(975) and its sizeHint width. Its right edge must equal px(k.CL + k.KW). The browse input's width must end where its button begins, within one pixel to allow for twips-to-pixel rounding.

The address window gets a similar treatment for its labels in another file. The shared window-layout test also moves to word wrapping with the fitted font. Those belong to the same "nothing is cut" effort. Here I only need the two new includes, QFontMetrics and QHeaderView, plus GridHeaders.